The diagnosis and chart tests build their fixture folders with year and house tables, but no aspect definitions table. Aspect counting, such as the hard aspect count, therefore has nothing real to work from. The test fixtures should also provide the shipped aspect table, with its angles and orbs, in the text folder. Then the pipeline's aspect counting runs against realistic data, and tests can check it.

The shared test helper namespace already has writers for the year ephemeris table and the house tables, plus houseRow for building rows. It has nothing for the aspect definitions. The fixtures fill db and precidus, but no ASPECT table goes into bunsyodb or the text dir. So any step that reads aspect names, angles and orbs probably finds no rows. I want a writeAspectTable(engine, folder) helper, in the same style as the other writers. It creates "ASPECT" with the columns 名称, Tessaro流, 度数, 許容度, ETC and メモ, and fills it through bulkInsert with the eleven shipped aspects. These run from conjunction at 0° with orb 8 down to the quintile and biquintile at 72° and 144° with orb 2, each marked HARD or SOFT. The memos stay short, since tests don't need the full text. Putting this in one helper, rather than repeating it in each fixture, keeps the data in one place.

The fixtures then have to call it: the two engine-based ones pass dir / "bunsyodb", and DiagnosisRunTest passes env.services.dirs.textDir(). Once aspects exist, the reset test can no longer expect c.hardAspectCount to be 0 at the end. A later step (step 14, by the test's comment) counts aspects again, so the final value depends on the chart. The test should instead catch the value through afterStep(DiagnosisStep::ResetChart, …) and assert that it is 0 right after the reset.